Received loop parts are checked in two places. The transport's decode path checks them, and the message-thread intake checks them again, and only the intake rejects a part count of zero or above the cap. Each loop part should be fully checked, part count included, once at the network edge on the decode thread. Downstream code should only ever be handed parts that passed that check.

Right now decodeReceivedChunk runs checkReceivedChunk on every chunk, live or loop, logs and returns on a defect, and otherwise hands the plain LoopChunk to liveChunkCallback or loopChunkCallback. RemotePartIntake::receiveLoopChunk then runs checkReceivedChunk again on the message thread and adds the part-count bound, because partCount sizes the receiver's per-part tables. Nothing in the types links the two checks, so a path that skips the edge check would go unnoticed. My plan is to split by kind. Live chunks keep the plain check and callback. Loop chunks go through admitLoopChunk, which runs checkReceivedLoopChunk (the sample checks first, then partCount of 0 or above kMaxRemotePartCount gives BadPartCount) and wraps the result in AdmittedLoopChunk. On refusal the edge logs chunkDefectText. The loop callback, the queue's popLoopChunk, receiveLoopChunk and assembleRemoteChunk then take the admitted type. That lets the intake drop its own check and keep only the sender-id and sender-room checks.

The tests need to cover partCount of 1 and exactly the cap as admitted, and 0, the cap plus one and 0xFFFFFFFF as refused. When the samples have a defect and the part count is also bad, the sample defect should be reported first. A refused chunk must keep its samples, since admitLoopChunk takes it by rvalue but moves it only on success. The benchmark will have to feed its parts through the same gate.